If TallyPrime is closed when a command is polled, the agent records the command's id as handled anyway. When the service hands out the same id again after Tally comes back, the agent will not run it. A command that never reached Tally should run when it is handed out again.

Today poll_and_run_command calls call_tally, builds a RunOutcome and always calls ledger.remember with the command id. So a failure where nothing was sent (the probe failed, no connection was made, or the listener was someone else's) is remembered the same as a real run. The existing test AnIdHandedOutAgainIsNotRunAgain guards against duplicates, which is right when the XML may have reached TallyPrime. It is wrong when it certainly did not. I am adding a sent flag to TallyCall, set once a request is begun on the user's own connection, and only then remembering the id. Skipping the ledger on any error would be too broad, because a timeout after sending could still have changed data in Tally.

The result is still posted either way, so the service sees the error. The test should queue c-1 with no Tally running and poll with fence 42. It then starts a FakeTally, queues c-1 again and polls with fence 43. It should check that Tally was hit exactly once, that two results were posted, and that the second carries the raw reply with fence_token 43.